Dashed pens ignore their phase when printed as PCL5e. The line type always starts at the beginning of the first dash, so dashes land in a different place than the pen asks for and than other output paths probably draw. The pattern should start at the pen's phase.

Today the HP-GL/2 line type for a GDashedPen is emitted from the dash array as given. The test pen with 10 and 20 produces "UL1,10,20" followed by an LT whose pattern length is 1.27 mm, because 30 dots at 600 dpi come to that. Nothing reads the pen's phase. UL and LT take no starting offset that I can use, so I will rotate the pattern instead. I subtract the phase from the leading entries and move the part I consumed to the end. If the moved piece is a dash, I append a zero-length gap so that dash and gap still alternate. For the test pen, whose phase probably works out to one unit, that gives 9,20,1,0. The total stays 30, so the LT length of 1.2700 does not change.

Edge cases to handle:
- A zero phase must leave the pattern untouched.
- A phase longer than the first dash has to carry on into the gap and later entries.
- A phase at or beyond the total length should wrap, modulo the total.
- I should avoid emitting pointless leading zero entries.

The test pins the exact rotated UL string together with the unchanged LT.